Decoding a thumbnail from a large HEIF picture uses more memory than it needs. The decoder copies libheif's whole decoded picture into a full-size buffer of its own, builds a full-size image from it, and only then shrinks it to the thumbnail size. For a big picture that means two full copies are held at once just to produce a small thumbnail. A reduced HEIF decode should be built straight from libheif's output, so it never holds a second full-size copy. Full-size decodes should keep working as they do today.

Right now, once libheif hands back the interleaved plane, the decoder memcpy's every row into a `pixels` vector of rowBytes times outH. It may do some per-pixel work on that vector. It then wraps the vector in a PlatformImage at full size and, for thumbnails, passes that image to `fitWithin` with maxPixelSize. For a reduced decode that is wasteful. libheif's picture is already in memory, so the copy doubles the peak, and the full-size PlatformImage exists only to be thrown away. Other decoders already reduce rows as they come in: the JPEG path feeds a reducer row by row. The HEIF path should do the same, since all of its rows are already available.

My plan is to work out the fitted size up front with `fittedSize` when `options.isThumbnail()`. If it differs from outW by outH, I feed each row of the plane, with the plane's own stride, into a `RowReducer` and build the PlatformImage from `reducer.finish()` at 8 bits per sample with `reducer.rowBytes()`. The code's comment says thumbnails come out of libheif as 8-bit, so the 8-bit image I build matches that. I should check that this holds, because a 16-bit plane fed to the reducer would be misread. A thumbnail whose fitted size equals the original still takes the existing copy path. Non-thumbnails do too. That path now returns the picture as it is instead of calling `fitWithin`, since a thumbnail reaching it is already small enough. I'll compute the colour space and alpha info once and share them between both paths.

For a test, a reduced decode of a large HEIF should return the fitted dimensions, and resident growth should stay well below the size of a full copy. This is similar to the large-picture growth checks used for other codecs. I'll also check that a thumbnail already within maxPixelSize still decodes at its own size.